The simulator export still works from raw navaid records. It reads text type codes such as "A", "*", "V" and "N", and it reaches into the record's frequency array directly. The rest of the route code is moving to the typed navaid and its enumerated type, so the export has to convert back and forth or keep its own copy of the type-string checks. The export functions that name airports and pick simulator identifiers should accept the typed navaid instead. Nothing should change in the identifiers, kinds and files produced. The tests for this behaviour should exercise that same interface.

Today simulatorIdent and airportCode take a NavaidRecord. A private isAirport helper tests TypeCode for "A" or "*". simulatorIdent compares TypeCode against "V", "N" and "*". For a combined record between the ends, it checks whether Freq[kVor - 1] is empty and Freq[kNdb - 1] is not, and treats the record as an NDB in that case. The point-matching code feeds airportCode with *entry.record and repeats the same string checks in kindAccepts and radiusNm. Every caller that already holds a typed navaid or a NavaidEntry has to drop back to the raw record to use these functions.

I am switching the header to include the navaid header instead of the record header. simulatorIdent will take a const Navaid& and compare navaid.type against NavaidType::Vor, NavaidType::Ndb and NavaidType::VorNdbWithAirport. It will read frequencies through navaid.frequency(freq::kVor) and frequency(freq::kNdb). That accessor takes the 1-based slot number, so the "- 1" in the current indexing goes away, and I need to confirm it maps to the same slot. The airport test becomes hasAirport(type). The point matcher only has a NavaidEntry with ident, state and type, and it should not build a whole Navaid just to ask for a code. So I give airportCode two overloads, one for Navaid and one for NavaidEntry. Both forward to an anonymous-namespace airportCodeOf that takes the ident, state, type and codes. The alternative, a single airportCode over a record, would keep the string comparisons alive in two places.

The edge cases have to stay as they are. A combined record enroute with only an NDB frequency must still come out as an NDB. At an end it must still be an airport named by code, so the MTH record in Florida becomes KMTH. Three-letter idents get K in the contiguous states and DC and C in Canada, idents with a digit stay bare, and anything else gets nothing. A table code is used only when isSimulatorCode accepts it. A default-constructed Navaid{} in a route must still be harmless in the export.

Beyond the export, FlightRoute::navaids now holds Navaid, and exchangeRoute takes navaids. In the point matcher, kindAccepts, names and radiusNm move to NavaidType and NavaidEntry. Any other caller of simulatorIdent or airportCode will need a look and probably a toNavaid call.

The tests keep building records with test::navaid, because that is how the fixtures are written, and convert them with toNavaid from the navaid conversion header at each call site. The identity table should still give the same expected idents for every row. The MTH case should still check the NDB kind enroute and KMTH at the end. The export test should build route.navaids from converted records with an empty Navaid{} for the candidate. The DEP OSI and DES SJ output for a user-point end should be unchanged, so the tests pin down that the conversion loses nothing these functions rely on.